In the help window, Esc should back out one step at a time. When the find bar is open, Esc should close only that and leave the help open. A second Esc from the page should close the help window but leave the main form open. This is what users expect from layered dialogs.

The help window has a find field, `help->Search`, that Ctrl+F shows and focuses. The existing `CtrlFFindsTypedText` test already ends with the field hidden again. I still need to check how the window reacts to Esc today. If Esc is only caught at the window level, it probably closes the whole help while the user is searching. If nothing catches it, Esc probably does nothing useful from the browser. Either way, the two levels are not told apart.

A single window-wide Esc shortcut would be the obvious fix, but it would fire even when the search field has focus. So I want the search field to handle Esc itself by hiding the field and giving focus back to `help->Browser`. Only an Esc that reaches the window from the browser should close the help. I also have to make sure closing the help only hides that window and never closes or hides `form`.

The test should pin down four things. After Ctrl+F, the search field has focus. Esc in the search field hides it while `help` stays visible. Esc in the browser then hides `help`. The form is still visible at the end.